On high-density screens, such as 2x displays and scaled 1.25x or 1.5x setups, the game's pictures look soft because they are blown up from 1x art. The board's province shapes also show jagged, stair-stepped edges. Every picture should load sharp art at the screen's density. Province outlines should look smooth, while clicking and highlighting keep working as they do now.

Today the PictureBox header declares loadPictureFile as loading a picture file "errors as loadPicture", and the box always paints its back colour and picture itself. Nothing lets the box say when its looks change, so nothing outside can follow them. Once pictures come in 1x and @2x forms, the box has to load at its own devicePixelRatioF. It also has to paint a smooth downscale when the picture's ratio differs from the screen's, for example a 2x picture on a 1.5x screen.

The province shapes are harder. A box's outline mask clips to whole logical pixels, so I can't get smooth edges just by loading 2x art into the box. Instead, a layer under the boxes will draw each shape through 2x coverage. The box keeps its looks, outline and clicks but paints nothing. I'll add setDrawnElsewhere/drawnElsewhere and a looksChanged signal, emitted from setBackColor, setPicture and clearPicture, so the layer can follow the boxes. Tests should pin a 2x picture drawn at its logical size.